The web pages have no way to show what happened to the messages sent through the outbox. The outbox can now keep ended messages for a number of days, and velctl can list them, but a page author cannot put that list on a page. Page authors should be able to write a [HISTORY] placeholder in a template. It should turn into one table row per message, newest first. Each row gives when the message was accepted, who sent it, the receivers, the text, the state, and the time of each step. Every text must be escaped so it cannot break the page.

RenderPage goes through a template line by line. It fills fixed placeholders such as [RECEIVERS], [WAITING], [MESSAGEID] and [STATE], each with a single string taken from PageContext, and copies every other line with CR LF. Nothing there can expand into many rows. The outbox now keeps ended messages when keepDays is above zero, but no page can list them. I am adding a pointer `history` to PageContext, defaulting to nullptr, that points to a vector of MessageStatus, newest first. Whoever builds the context decides whether a history exists and in what order.

For a [HISTORY] line I repeat the whole template line once per message, with the placeholder replaced by a row. The author can then wrap it in whatever markup they like. If there is no history, the line is dropped rather than copied, so a literal "[HISTORY]" never reaches the browser. The row itself lives in a separate function, HistoryRow, so a test can check it without a template. The header comment describes its layout. Each cell goes through EscapeHtml. That matters because sender, user and message text come from outside.

The entry string is stored raw: "FT:", then each receiver ended by 0xFE, then the message. I strip the prefix only when it is there. I find the last 0xFE and collect every receiver up to it, joined by ", ". The message is whatever follows the last 0xFE, or the whole entry if there is no 0xFE. I guard the case where the last 0xFE comes before the prefix end, so a strange entry yields no receivers instead of indexing badly.

Times are stored as milliseconds. I format them in local time with localtime_r and strftime. The accepted time carries the full date. The step times carry only the time of day, since they almost always fall on the same day. A step shows only when its time is not zero, so a message still queued shows no steps. An ended one shows "passed HH:MM:SS" if it was passed, then the state name with the time it ended. The user column shows "user (address)" when a user is known, otherwise the bare sender address. The state name also goes into the row's class so the stylesheet can color rows.

Tests should cover these cases:
- An entry with several receivers, and one with none.
- An entry without the "FT:" prefix.
- Escaping of "<" and "&" in the message and the user.
- Empty steps for a queued message, and both steps for a taken one.
- A [HISTORY] line with a null history giving no output, and a history of two messages giving two rows in the given order.

Time zone effects mean time assertions should set TZ, or check only the format.